In XPS pages, "{ColorConvertedBitmap image profile}" image sources draw today as if the profile weren't there: only the image is looked up and the named ICC profile is ignored. Images should be drawn through the profile that replaces their own, so colour-managed bitmaps come out right. Fonts are also fetched and parsed again for every page of a job, which wastes time on multi-page documents. They should be loaded once per job and reused by every later page.

Right now PageResources::Image takes only a URI, and the ImageBrush path strips "{ColorConvertedBitmap ...}" down to its first name. So the profile is thrown away. The decoder that builds the cairo surface lives inside the resources source file. It handles CMYK with a naive complement formula and has no colour management at all. Fonts sit in the per-page fonts_ map, which dies with PageResources at the end of each page.

I'll give Image a second argument, profileUri, which is empty when the image keeps its own profile. The decoder and the PageImage struct move out into their own image_block_decoder header, so the image conversion can use profile bytes. I'll add a private ProfileBytes helper so ProfileColor and Image fetch profile parts the same way.

For fonts I'll add an optional FontCache pointer to the constructor rather than making fonts_ static. That ties the cache's lifetime to the job through its kept state, and a page built without a cache still works. The renderer's parser must reject malformed sources: a missing profile name, or extra names, should give no image rather than a guess. The images_ cache must key on the profile as well as the image. Otherwise the same image drawn with two profiles would reuse the first result, and that needs checking in the implementation.

Tests should pin down these cases:
- A ColorConvertedBitmap with a CMYK profile changes the pixels compared with the plain image.
- A malformed source draws nothing.
- Two pages of one job open a font only once.